When building campaign match texts, each question with a parent source question triggers the parent lookup twice: once to learn that its text is not kept, then again to make it. The rule for choosing the text is also written twice. The pass should do one lookup per question and return the same texts.

Today CampaignMatchTexts calls FindKeptCampaignQuestionMatchText first. That function returns null when the volume matches using ancestor values and FindParentSourceQuestion finds a parent. In that case GetCampaignQuestionMatchText runs the same check and the same lookup again before it builds the text. So the condition exists in two functions that must stay in step, and the lookup is paid twice for exactly the questions that already cost the most. I plan to merge them into one overload of GetCampaignQuestionMatchText. It returns a const reference: either the kept text, or the static empty text, or a `made` out-parameter that it fills from the parent source.

The caller can tell which case it got by comparing the returned address with &made. Only a made text is moved into texts.Made. A kept text is still read in place, which is the reason the pass avoids copying. The value-returning overload stays, now wrapping the new one, so other callers probably need no change. A test should check that, with ancestor matching on and off and with a parent present or absent, the texts equal the earlier values. It should also check that a question with no text yields an empty text.